The check that a paid reply matches the order (the order number and amount the reply carries, plus the order's echoed fields) exists only inside this channel. Other channels whose replies carry those under their own keys need the same check without copying it.

Today answered_fields builds the list itself. It holds the fixed keys "biz_id" and "total_fee". For each of them it pairs the order's sent_value with what reply_element finds in the reply. Then it adds the results of echoed_fields, leaving out any key that is already one of the carried ones. None of this is specific to this channel apart from the two key names and how a key is read from the reply. A second channel, probably LKWL with its XML replies, needs the same logic with different keys.

I am moving the logic next to echoed_fields in the shared code. It takes the order, the carried keys as an initializer_list, and the same answered callback that echoed_fields already uses. This channel then passes only its two keys and a lambda around reply_element. The behaviour here must stay identical. A test should pin that down: the carried keys come first, in the given order, with the order's sent values. The echoed fields follow. A key that is both carried and echoed appears only once.